Several shipped word meanings still read wrongly: "account", "feeling" and "depression" probably lead with a less everyday sense, "nowadays" carries a noun line, and "unexpectedly" carries an adjective gloss that does not fit an adverb. Learners should see the everyday sense first, with no stray lines.

The ShippedMeaningsTest case TheEverydaySenseComesFirstAndNoOtherWordsLineStands walks a table of entries. Each gives a word, the sense that should lead, another sense, and an optional string that must not appear in meanings(word). I read the third field as a sense that has to stay available, and probably come after the first, but I still need to check how the loop uses it. The fix belongs in the shipped meaning data, which I still need to find and edit, not in the test. For account, feeling and depression I want 账户, 感觉 and 抑郁 to lead, with 解释, 情绪 and 萧条 kept as secondary senses.

Two entries also carry a stray line. "nowadays" should be adv. 现今 with 如今, and the forbidden field "n." checks that the noun line is gone. "unexpectedly" should be adv. 出乎意料地 with 意外地, and the forbidden field 想不到的 checks that the adjective-style gloss is dropped. The other three words have nothing to forbid, so their last field stays empty, as for the existing cases. Adding all five as rows in the same table keeps each correction pinned without new test scaffolding.